The HTTPS client trusts only one configured CA file besides the system store. A shop's data root may also carry a CA file that must be trusted. Today one source shadows the other, so the authority's chain can fail to verify. The client should accept a second, additional CA file. Either file, or the system store, that holds the server's CA should be enough.

Right now the options for TClienteHttps carry a single arquivoCa. Whoever sets up the engine has to pick one file, either the engine's own ArquivoCA or the data root's "Certificados/AC.pem". Whichever file wins hides the other. I want a second field in the options, arquivoCaAdicional, that is loaded as extra trust next to the first file and the system store rather than replacing them. I'm adding a separate field instead of overwriting arquivoCa because the first file belongs to the engine's configuration and must keep its value. The other tests expect ArquivoCA to stay unchanged while ArquivoCAAdicional picks up the data root's file. The SSL layer and the web services configuration probably need to pass the new value down to the client.

The test should cover six combinations. The good CA in the first file only, in the additional file only, or with the other file left empty should each connect. Either file empty should behave like no file at all. With the untrusted CA in both files, or only in the additional one, the chain must be refused, because adding a file of another CA grants no extra trust. Each case posts to /ws and checks whether codigoCurl is zero, with the case traced so a failure names the file pair.